The end-to-end level kit can build a town whose first day cannot load ("broken"), but it has no case where the first day is fine and the following day is damaged. The loader now refuses a truncated file with a reason, and the shell tells the player about a damaged day and offers the last day that still loads. That path needs an end-to-end setup. I want a "cut" variant: the same as "deliver", except that level2 has lost its last two lines. Tests can then drive it through DATADIR and the variant name.

Today each variant writes one or two level files through WriteLevel. "deliver" writes a first day that names level2.lvl as the next day, and a second day that ends cleanly. "broken" writes a first day of an unknown kind with no END, so nothing in the profile loads before it. That rules it out for the fallback case: the damaged-day guard looks for the last day before the broken one that loads, and with "broken" there is none. So I need a good level1 that leads to a damaged level2, and the offer should then be level1.lvl.

I'll build level2 from the real Town output and trim lines off its end. Hand-writing a short file would give a different town and would test more than truncation. The trim first finds the newline before the last one, skipping the final character, then cuts again at the previous newline and keeps that newline. That drops two whole lines. Town probably ends with the END line followed by a newline, and I need to check that, since the size-2 search depends on it. I put LVN on its own line so that the second line dropped is exactly the day's name. The cut then falls between tags, LOR and LSC stay whole, and the refusal should read "the file ends before END" rather than naming a tag that was cut mid-value. This level1 deliberately has no bonuses or BUY, to keep the case narrow.

The usage line and the header comment both list the variants, so both need "cut" added. An end-to-end test should pin three things: level1 plays through, reaching level2 gives the damaged-day notice naming level2.lvl with the missing-END reason, and Continue goes on from level1.lvl.